Every common-event call (command 210) currently pushes each argument through the general variable writers, which resolve the full ID every time. Calls are frequent, so argument passing, and probably the return, should write the callee's self-variable cells directly. That shortcut is only acceptable if it leaves exactly what the general path leaves. This covers the variable store, the map override and the error reports, across every operand a script can use, including missing cells and mismatched kinds. Today nothing checks this equivalence, so a quiet divergence in saved game state would go unnoticed.

Right now `CallCommonEvent` loops over the numeric arguments and calls `SetVariable(CommonSelfId(n, i), in.ReadValue(in.Arg(...)))`. For strings it builds a text, either from an expanded literal or from `in.ReadString`, and hands it to `SetStringVariable`. That is correct by construction, but every argument goes through ID decoding. I want the call to write straight into `commonSelfNumbers[n]` and `commonSelfStrings[n]` when those cells exist. It should fall back to the general writers otherwise. The risk is in the subtle parts the general writers handle for free. `SetVariable` and `SetStringVariable` reset `mapOverride` to -1. Slots 5..9 are strings, and number counts can run up to 15 and overlap them. Events past the store, or lists that were shrunk, have no cells. A string argument can also read from the very cell it is about to overwrite.

Hand-written cases would only catch the combinations I already thought of. The operand space is wide: literals, normal variables, string variables, the caller's own self range at 1600000, other events' self IDs, system numbers at 9000000, system strings at 9900000, spare variables past the set, a retired range at 1500000, and numbers read as strings and the reverse. So I'll write a differential test instead. It runs a generated call through the real interpreter for one frame, resets the store to the same start, and replays the same call in its general form using only `GetVariable`, `GetStringVariable`, `SetVariable` and `SetStringVariable`, plus `ExpandForEvent` for literal strings. Then it compares the whole outcome: variable sets, string variables, self numbers, self strings, map override and the collected report texts.

The general form has to copy the operand rules faithfully. IDs in 1600000..1699999 resolve to the caller event's self slot `v % 100`. Values below 1000000 are literals. On data versions below 317, reading a variable first sets the map override to the caller's map. Literal string bits, which only exist for the first 8 strings, expand the command's text with `ExpandForEvent`, and each literal contains a `\cself` reference so expansion actually reads state. The return needs the callee's return slot in 0..99, the return flag, and a nonzero target. It is read as a string for slots 5..9 and as a number otherwise. During the return, the current interpreter has to be a callee record whose `callerInterpreter` is the caller, because reports name the running interpreter. I'll leave the callee's command list empty so it ends within the same frame and the return lands before the snapshot.

For the edge cases, the store is sometimes damaged before the call. I truncate the callee's string list to 2 entries or its number list to 1, or I cut `commonSelfStrings` short so event `n` has no strings at all. This exercises the fallback branch. The callee equals the caller about a third of the time, so arguments can read cells the same call just wrote. Return slots include -1, 100, a string slot and number slots, and return targets sometimes take the wrong kind so that they report.

Reports are slow to produce, so only every tenth of the 300 seeds draws reporting operands, overlong argument counts and mismatched targets. To keep the test honest, I'll assert that more than 30 reports occurred in total and that the missing-cell cases ran more than 100 times. Otherwise a generator change could silently stop covering them.

Alongside this, the store needs accessors for an event's self lists that return null past the events with IDs or past the stored lists, so the direct path can test for cell existence cheaply. The return path probably wants the same treatment. I still need to check that it keeps the callee as the current interpreter when it reports.